Required minimum IRA withdrawals follow only the 2004 rules: a single built-in divisor table and a fixed starting point of age 70½. Other tax years need their own starting age and divisor table, because the law changed after 2004. The withdrawal should follow whichever tax year is chosen, and the existing tests should keep checking the 2004 figures.

Right now RmdDivisorForAge takes only an age. It reads TaxTables::RmdDivisors along with RmdFirstAge and RmdLastAge, and ComputeMinimumIraDistribution starts the withdrawal when the age exceeds 70.5. Both of these bake the 2004 law in. I'm giving the divisor lookup the year's MinimumDistributionRule as a parameter, which the workspace gets through taxYear.Law(). The starting test then compares against rule.FirstAge, and the table starts at rule.TableFirstAge. Any age beyond the table falls back to Divisors.back() instead of a separate last-age constant. I compute the index in 64 bits so a very large age can't overflow. An age before the table still returns 0, meaning "no divisor".

With the new signature, the test file's calls to RmdDivisorForAge(age) stop compiling. I'm adding a small Divisor2004 helper that pulls the rule from a default TaxYear(), which I'm assuming stays on 2004 when no year is chosen. That keeps the existing cases unchanged, including the one for INT32_MAX and the check that age 120 gets the same divisor as 115. The WithIra checks still confirm that the workspace path produces the same divisor and the same withdrawal.